The console window tests check what the console sends by swapping in fake senders that only record a short description of each call. They never exercise the real client message encoding, so a broken message could still pass. They also press keys by bare numbers (9, 9 | 0x200), which are hard to read. I want these tests to observe what actually reaches a game server, with the same short-line expectations ("leave 2", "talk 6 He is cheating", "channels", "cancel"). I want keys written by name, and the destruction test to check which leave messages are sent, not just how many.

Today the console fixture keeps a global SentMessages vector and builds a TConsoleSenders whose lambdas push lines like "leave 3" or "talk 1 hello" into it. The tests clear that vector by hand before the action under test and then compare against it. Nothing between the console and the network is checked: if the real sender for leaving a channel wrote the wrong command byte or a bad channel number, these tests would still be green. The shortcut hides the part of the path most worth pinning down.

The fixture is moving to a game server on loopback that reads back every client message the console sends. A describer turns the raw bytes back into the same short lines: it reads the command byte first, then little-endian words and length-prefixed text, so command 150 becomes a "talk …" line. Because the descriptions keep their old form, the expectations in this file barely change. What changes is how they are read. I use a sentMessages() accessor instead of the global. Where a test used to call SentMessages.clear(), a bare sentMessages() call now stands in, which probably means the accessor drains what the server has received so far. I should confirm that in the fixture, because every "clear, act, compare" sequence here depends on the earlier "join" traffic being dropped.

Keeping the fake senders and only tightening them would be less work. But it would keep the tests blind to the encoding, which is the gap I want closed. Decoding real bytes costs a little fixture code and catches regressions in the send functions themselves.

The destruction test currently asserts only that SentMessages.size() equals 2. With real messages I can say exactly what is sent: "leave 3" then "leave 12" for the Trade and Private tabs, in that order. That turns a count into a check of content and order. The order is an assumption about how the console tears its tabs down, so it needs a look if it ever flakes. The other expectations stay as they are: "join 4" and "join 6" at build time, "talk 6 He is cheating" for the rule violation request, an empty result for the second request, "cancel" on closing the waiting tab, "channels" from shortcut 1103, and "leave 2" when tab B closes.

Second, the key presses. Console->keyPressed(9) and 9 | 0x200 are the Tab and Shift+Tab presses in the tab-wrapping test, and I want them to read as KEY_TAB and KEY_TAB | KEY_SHIFT from gui/KeyCodes.h. The sibling console input and multi-line edit tests get the same treatment, so the numbers have to map exactly. 268 and 271 are up and down, 256 is F1 and 267 is F12, 274, 275 and 276 are Home, End and Page Up, and 13 is Enter. 1121 and 1144 are Ctrl with 'a' and 'x'. The header needs to be included here so the names resolve.

The tests then pin down three things. The wire messages for close, join, leave, request, cancel and channel listing decode to the expected short lines. A repeated request sends nothing. Destroying the console leaves exactly the channels it still holds, while remembering only channel 3, the height of 180, and no shortcuts.